Nothing in the editor tells a user that the sign-up form on their page is broken or inaccessible. An example is a field with no label inside the inserted form region. The editor should check the form after an add-in inserts it, after a site update, and on demand from Tools > Check Sign-up Form. It should list each problem with where it is and what to do, because users publish these forms without noticing the faults.

The window header declares the editor window's services and its child objects. Today that means the message box service, the site controller held as m_site, and the disk watch, and none of them is about form problems. I am adding a form-check panel as a dock widget that the window creates in its constructor. It is held by plain pointer as a child widget, the same way m_site is held as a child object. It is exposed through formCheck() as a const accessor that returns a reference, matching site(). A forward declaration keeps the header light.

Other code needs the accessor. The tour runner probably has to wait while a check is still under way for the active page before it takes a shot. The command-line run prints the summary and audit state when the panel is visible. The window wires the panel to site updates and to each tab's add-in changes. Tests should pin down a few cases. An unlabelled field inside the insert region gives exactly one accessibility error at the field's line and column. A field outside the region is ignored. A clean form gives no findings. A missing axe-core should be reported rather than left to fail silently.